When the About window opens, a screen reader user does not reliably hear what it says. The window's title and version text should be read to them as it comes up. Reading the text too early gets cut short by the screen reader reading the window title, so the contents have to be spoken once the window is actually active.

Right now announceContents walks the accessible children of the window it is given, gathers their texts and speaks them at once. That is fine for a window that is already active. In frmAbout::showModal, though, the call has to come before about.exec(), because exec blocks, and at that point the dialog is not yet active. Anything spoken then is either lost or interrupted when the screen reader reads the newly focused window's title. So announceContents itself should notice that the window is not active and put off the announcement. I prefer that to making every caller use a timer, since a fixed delay would be a guess.

I will install a small one-shot event filter on the window. It waits for an ActivationChange after which isActiveWindow() is true. Then it removes itself, queues announceContents through QMetaObject::invokeMethod with Qt::QueuedConnection so the title is read first, and deletes itself with deleteLater. Because it is parented to the window, it is also cleaned up if the window closes without ever becoming active. A test should check three things: contents are spoken once after activation and not before, activation changes that leave the window inactive are ignored, and a second activation does not repeat the announcement.